Case-insensitive file-name matching only lower-cases ASCII letters, the Cyrillic capitals А-Я and Ё. So names with Latin-1 capitals such as À or É, or other Cyrillic capitals, fail to match their lower-case forms. The RTF text search already folds all of these. Both should follow one rule.

Today the files code has a private byte-level foldCase. It lower-cases ASCII, and when it sees 0xD0 it treats the next byte as part of a Cyrillic pair: 0x90–0x9F and 0xA0–0xAF become а-я, and 0x81 becomes ё. Everything else passes through unchanged. It never decodes UTF-8, so Latin-1 capitals and Ѐ-Џ other than Ё are left alone. The RTF code has a code-point foldCase that already covers ASCII, À-Þ without × (0xD7), А-Я and Ѐ-Џ, but it lives in office::rtf. Rather than teach the byte hack more pairs, I'll move the code-point function into the os codepage unit beside nextCodePoint and appendUtf8. I'll add a string overload that decodes, folds and re-encodes. Then I'll point files and the rtf callers (appendFolded, pushUnit) at os::foldCase and drop both old copies.

The edge case is invalid input. A single bad byte gives 0xFFFD with the position advanced by one, and I keep that byte as it was. A real encoded U+FFFD is longer, so it still gets re-encoded. ß (0xDF) and × stay as they are. The test should pin down mixed Cyrillic, ASCII and Latin-1 folding, symbols like № that stay unchanged, and a trailing stray 0xD0 byte that survives.